When a document is being converted, its first page is not prefetched. It only gets decoded once the frame that should show it is already being drawn, so the first page appears late or with a hitch. Page 1 should be decoded ahead as soon as the converter has written it.

Today neighbourPageFiles returns the pending sheet file, if any. It stops early when there is no documentCacheFolder or while workerRunning is set. Otherwise it needs the page sprite to exist before it lists the neighbours of currentPage in lit-strip order. During a conversion, before the first page has been shown, the page sprite probably does not exist yet, so nothing is prefetched and page 1 gets decoded on the spot. I'll add a branch that runs after the cache-folder and worker checks and before the sprite check. While firstPageShown is false, it adds page 1 only if conversionRunning is set, and in both cases it returns without looking at neighbours. A page file only appears under its name once it is complete, so listing it cannot pick up a half-written file. This presumably leans on addPage skipping a file that is not there yet.

The tests should pin down what happens while the first page has not been shown. With conversion running, the list is exactly page 1's jpg. With conversion stopped, it is empty. After that, firstPageShown is restored so the existing worker-running checks still apply.